When a save of the settings file is cut short, for example by a crash, its temporary file stays beside the settings file. These pile up over time. They should be cleaned away without touching a save that another running instance is still making.

The store reads its file lazily, the first time Contents is needed. Saves go through ReplaceFile, which probably writes a temporary named after the settings path plus a dot and a short suffix, then puts it in place. If a save dies halfway, that temporary is never removed. I will add the cleanup at the first read, in Contents, rather than in the constructor, because constructing a store should not touch the disk. I still need to check how ReplaceFile names its temporaries so the matching stays exact.

Age matters here. A fresh temporary may belong to another process that is saving right now, and deleting it would break that save. So only temporaries that are clearly old get removed. The test backdates one temporary by five minutes and leaves another fresh. It then checks that construction alone removes nothing, and that the first Read still returns Kept. After that read, the old temporary must be gone and the fresh one must remain.